Two statements in the harness client source run past the project's line-length limit: the loop that creates the home, data, cache and config folders, and the computation of the time left before the read deadline. Wrap them to match the project's formatting so the formatter check stays clean, without changing any behaviour.

In the constructor, one over-long line holds both the loop over home(), data_home(), cache_home() and config_home() and the create_directories call on each folder. In read_one, the assignment of left, the milliseconds until the deadline used as the poll timeout, also runs too long. Both are probably what the formatter flags, since other files in this set already use the wrapped style. I only add line breaks. The loop body moves to its own line without braces, and the duration_cast moves under the declaration of left. The alternative is to rename variables or add a helper to shorten the lines, but that is a real edit to logic I don't want to touch.

Nothing about behaviour changes. The SIGPIPE handling, the environment copy, and the poll clamp of max(0, left) stay exactly as they are. No new test is needed. The existing harness tests passing, plus a clean formatter run, is enough.